The sessions grid in the main window shows each outing's date, range, event, ammunition, shot count, score, the maintenance flags and the "controlled" mark. It says nothing about how tight the groups were. Groupings can now be recorded per session, so the shooter should be able to scan the grid and see, for each session, its best group expressed in MOA. That makes it easy to compare days, ammunition and conditions without opening every session. Sessions with no recorded group should show an empty cell. Column widths must stay sensible when the window is resized.

Today `FillSessionGrid` fetches the set of controlled session ids once, through `ControlledSessions::MarkedOf`. It then walks the sessions with `WeaponQueries::ForEachSession` and pushes eleven cells per row: date, stand with its photo mark, event, ammunition, shots, score, four maintenance flags and the controlled mark. `FormResize` uses a hard-coded table of eleven widths. A zero entry means a flexible column; there are three of them, and they share what is left after subtracting 577 pixels of fixed width. There is nowhere to put group information.

The data layer now has a groups module. It already provides per-session lists of `TGroupe`, used by the session info view, and MOA conversion via `GroupeMoa`. For the grid I want a single value per session: the smallest group in MOA. I will ask the groups module for a map from session id to best MOA for the weapon, through a function like `Groups::BestMoaBySession`, called once before the loop. This follows the pattern of `controlled`. Querying groups per row inside the callback would mean one query per session, and the grid can hold hundreds of rows. I also would not fold the group data into `ForEachSession`'s SQL, because that function serves other callers and its row struct should stay focused on the session itself.

In the row lambda I look the session up with `constFind`. I format the value with a two-decimal pattern, `0.00`, matching the precision the info view uses for MOA. A missing key gives an empty string, the same convention as an unset score. The groups module has to decide what "best" means when a group has no usable distance; `GroupeMoa` returning an optional suggests such groups are skipped. I still need to check whether it filters them before building the hash, so that a session with only distance-less groups shows nothing rather than a zero. The cell reserve grows to 12.

The new column comes last, after the controlled mark. That keeps every existing column index unchanged. Anything that reads cells by index, such as sorting, context actions or the PDF export of the grid, keeps working. I still need to check those callers for assumptions about the column count, and check the grid's header labels so a title for the new column is added wherever the headers are set up. I also need to look at whether the PDF sheets that print this grid pick up the extra column correctly.

`FormResize` gets a twelfth fixed width of 95, the same as the other wide flag column. The subtracted constant goes from 577 to 672, exactly 95 more, so the three flexible columns keep the same share as before. They still get at least 100 pixels each, and the loop bound becomes 12. While touching the call, I will reflow the `ForEachSession` lambda so the body is less deeply indented; it has grown long.

A test should pin down several things. A session with several groups shows the smallest MOA, not the first or the last. A session without groups gets an empty cell. Values are rendered with two decimals in the locale's format, as `FormatFloat` produces them. Sessions of other weapons never leak into the map. A check that rows have twelve cells and that the column widths add up after a resize would also catch a mismatch between the width table and the cell count.